The instrument transfer dialogs keep their SFTP and SSH component members under the names ChilkatSFtp1 and ChilkatSsh1. The components are now libssh-based behind generic interfaces, so those names are misleading to anyone reading or maintaining the update and data-transfer windows. The members should have names that say what they are, with no change in behaviour.

The shared base dialog, TInstrumentTransferDialog, owns two members typed as SftpComponent and SshComponent. Its constructor fills them with LibsshSftp and LibsshSsh and hooks a keep-alive abort check on both. The update window reaches these members by their inherited names: it sets an OnPercentDone handler that logs progress below 95, builds KXClass from both pointers in FormShow, and passes the SSH pointer to KXRemoteSHClass. The data-transfer window does the same kinds of things and also sets HeartbeatMs. The names ChilkatSFtp1 and ChilkatSsh1 no longer match the types or the implementation, and that misleads readers.

I rename the members to sftpComponent and sshComponent, which match their interface types, instead of hiding the old names behind accessors or aliases. The members are protected and used only by the base dialog and its derived dialogs, so a direct rename is the simplest option. The header, the base constructor and every derived use have to change together, or the build breaks. Handlers, timeouts and error flags stay as they are, and the rename is the only change. A search for the old names should probably also cover any other subclasses. The compiler then becomes the test. A manual update and project listing should still show the same progress log lines.